The settings-file builder works from its own private copy of the configuration state and of the Basic page's values. The caller has to copy every field across by hand: the raw image, versions, name offset, frequency conversion, setup block, and the DAB tables and counts. The Basic controls are also described twice, once here and once on the page itself. The two copies can drift apart, and every new state field means more copying. The build should read the configuration state and the Basic page's settings directly, and produce exactly the same bytes as it does today.

Right now the builder takes a BuildInput that flattens everything it needs into separate fields: image, nameOffset, cfgVersion, setupVersion, fver, freqConversion, setupLocal, fileBits, activeCnt, reorder and reorderCmp. The field comments even name the globals they mirror, such as gRawFileData, gCFGwithWPXNameOffset and gDABReorderTbl. The Basic page's controls have their own BasicValues struct in the header, which duplicates what the page already models. The DAB tables code has the same kind of shim, DabTables::from and commitTo, which copy between the state and a second set of names. So each build goes through a hand-written copy step, and any mismatch between that copy and the real state would quietly produce a wrong settings file.

My plan is to have BuildInput carry a ConfigState and a BasicSettings, defaulted to kFactoryBasic, and have the builder read through them. The header already includes the ConfigState header. The DAB tables are becoming part of the state under dab, with fields gDABFileBits, gDABActiveCnt, gDABReorderTbl and gDABReorderTblCmp, so I reach them as input.state.dab.*. Another option would be to keep the flat fields and fill them from the state in one helper. That only moves the duplication somewhere else, and the point is to have one source of truth. Passing the whole state costs a copy per build, but a build is a one-off user action, so that is fine.

Inside this file the logic must not change, only where the values come from. appendDeviceName and hasDabTable now pass gRawFileData and gCFGwithWPXNameOffset to the cfg helpers. appendBasic compares against gRawFileData at kBasicBlock and tests gCFGVersion >= 7. appendReset still chooses from4 or below4 on gCFGVersion >= 4. appendSetup uses gSetupLocal, and it keeps the version-plus-low-nibble byte at index 4 using gSetupVersion. Its firmware gate stays gFver[1] > 0 || gFver[0] >= 15, and calibrationCount takes gFreqConversion. appendDabOrder still clamps gDABActiveCnt to kMaxActive and still returns early below version 5. appendChannel keeps the two-bit packing when gCFGVersion == 0. The header byte in build is still setupVersion * 16 + cfgVersion.

The Basic fields change names with the new type. loudnessModeRow becomes loudnessRow, statusLedButton becomes ledRow and virtualLimitButton becomes limitRow. The semantics have to match: row 0 means loudness on, row 1 means on plus mode, ledRow == 0 adds kAutoVolOrLed from version 7, and limitRow == 0 sets kLimit. I need to check that BasicSettings keeps the "-1 means nothing selected" convention for ledRow, and that kFactoryBasic matches the old BasicValues defaults. Those defaults were loudness row 1, loudness 12, xover row 2, balance/fader/tone 128, autoVol 26, the check boxes on, limit 0 and LED -1. If they differ, the "before load" expected bytes in the tests shift.

Other places have to follow. The caller that fills BuildInput should now assign the state and the page's settings instead of copying each field. DabTables loses from and commitTo, and its methods use the g-prefixed members. The tests swap in.image, in.fver, in.setupLocal, in.nameOffset, in.activeCnt and in.reorder for their in.state paths, and in.basic.statusLedButton becomes the new LED field.

The tests should show the output is byte-for-byte unchanged. That covers the setup record with the calibration gate and reversed ranges, the name record for each header length and name offset, the Basic flags for versions below and from 7 including the LED and limit rows, the DAB order and selection records, and the 114-byte every-record build. A beforeLoad build with default BuildInput should still give the same header and setup bytes. That guards the ConfigState defaults: freq conversion 167 and zeroed arrays.